The startup benchmark always measures the Velomire build it was compiled against. When I want to check whether a candidate change makes startup faster or slower, I cannot point the benchmark at that other build and compare it against the same baseline variants under the same Xvfb and JACK setup. I want a command-line option that selects which Velomire executable gets measured, defaulting to today's behaviour. I also want the report to say which executable was measured, so that results from different builds can be told apart.

Right now main only understands exactly one option. If argc is 3 and argv[1] is "--runs", it clamps atoi of argv[2] to 1..50, and anything else is silently ignored. The two Velomire variants, "velomire --midi-api jack" and "velomire, no MIDI server", hard-code VELOMIRE_BINARY as their executable. So comparing a candidate build means rebuilding the benchmark against it, or hacking the source.

I'll add a --binary option that defaults to VELOMIRE_BINARY. To accept it alongside --runs, I'm replacing the fixed argc == 3 check with a loop that walks the arguments in pairs, starting at index 1 and continuing while i + 1 < argc. This keeps --runs working exactly as before, still clamped to 1..50. The options can then come in either order. A trailing option that has no value is ignored rather than read past the end of argv. Unknown options are skipped along with their value, which matches the current lenient handling.

Only the two Velomire variants take the chosen binary. The minimal-window baselines keep using VELOMIRE_MINIMAL_WINDOW, because they are the fixed reference that a candidate is compared against. The header printout should include the measured path, so that saved output records which build produced it. If the path is wrong, I expect launching the variant to fail in whatever way it already does. That path probably deserves a check.

Testing should confirm four things. With no arguments, the default binary is used. The options work in either order. The --runs clamping is unchanged. The printed path matches whatever was passed.